When ActivatePort fails because the port is in use, the library's error box appears. Clicking Retry in it should repeat only the failing listen. Once the port has been freed, the server should listen and accept clients without resending the status text.

The existing test already pins down the error box for an occupied port. It checks the German title naming Sub ActivatePort, the "Fehler-Nr: 10048" text, and that exactly one event (the status text) comes before the failing listen. What nothing covers is the Retry button. A user who frees the port and clicks Retry should get a working server, and the retry should not replay the whole activation, such as emitting the status text again. So the retry path in activatePort probably needs to loop just around the listen call. It should not re-enter the full routine.

To test this I clear the events and drive the modal box with a short QTimer that polls QApplication::activeModalWidget. On the first box it closes the occupant socket and clicks Retry. Any later box gets Abort, so a broken retry cannot hang the test. After activatePort returns I assert exactly one box appeared and exactly one event was recorded. I also connect a client and expect ClientConnected:1, which proves the server really is listening.